When the perimeter editor has put a vertex halfway along a straight side and a slab is then laid on that side, the outline goes wrong. The halfway vertex jumps to the side's first corner, so one half becomes a side of no length. Its ring beam stays 20 cm inside the new edge with no side under it, and the other half's ring beam runs over the whole top. Removing the slab leaves the vertex where it landed. Each half should keep its own ring beam, drawn and billed correctly, and everything should return to normal when the slab is removed.

The band code in AggiornaPerimetri looks for outline sides lying on the band line. For each end of such a side, SpostaLato moves the vertex onto the new line at traverso t by intersecting the neighbouring side p-i (or j-q) with that line. That is right at a real corner, where the neighbouring side runs across the band. A vertex the editor inserted halfway along the top side is different. Its neighbouring side is the other half of the top, which lies on the band line too. It never crosses the line at a useful point, so the vertex is probably carried to the wrong place. The new test case's comment records it going to (0, 420), the side's first corner.

The fix belongs in the band code. A vertex whose side on the other hand also lies on the band line has nothing to slide along, so it should go straight across to the new line, keeping its position along the axis. I am making "lies on the band line" a small predicate so the main loop and the test on each end use the same tolerance. SpostaLato then gets a flag for each end saying which ones go straight across. I considered handling this in the perimeter editor, for example by merging collinear vertices before a band is applied. That would undo the user's explicit insertion and break the side numbering that ring beams are tied to, so I am not doing it.

In this test file the job is to pin the behaviour through the ring beam, since that is what the user sees and is billed for. I am adding a verticeAMeta flag to CasoBanda and a fixture helper, Prepara, that makes the case's perimeter edits before the ring beam goes on. It keeps the existing ritocco move of vertex 3. When the flag is set, it answers yes to the editor's question, selects vertex 1, inserts a vertex, assigns the perimeter, and asserts that Contorno[2] is (250, 400). That confirms sides 1 and 2 really are the two halves of the top before anything else happens.

Because Prepara uses ASSERT macros, a failure only returns from the helper. Each of the three TEST_P bodies therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a broken setup does not run on into misleading ring-beam checks. Putting the setup in one helper also saves copying the insertion into all three tests.

The new cases cover both halves and the undo of the band. A 20 + 20 slab at 400 on side 1 should leave the ring beam's near edge at 420 - 3 = 417, running from x = 3 (the cover off the left side) to 250 and billed 247. The same slab on side 2 should run from 250 to 497, also 247. A third case adds the slab and then removes it with EliminaSolaio, and expects the line back at 400 with length 247. That shows the halfway vertex returns with the corners instead of staying where the slab left it.

Since all three parametrized tests run over every case, the new cases also go through the reopened-session check and the single-undo check, which catch a vertex that drifts on reload or undo. The lower-level perimeter test beside this one checks the outline coordinates directly, for a slab and for a wall with two middle vertices. This file checks what the user actually sees and pays for.